When a monitor test finishes and its SSH resources are released, cleanup can stall if the remote side is slow or unresponsive, because closing the channel and disconnecting the session wait on the peer with no limit. Teardown should finish promptly and predictably while still attempting a polite disconnect, so tests don't hang at the end.

Today the channel deleter calls libssh2_channel_close and libssh2_channel_free on whatever blocking mode the session happens to be in, and the session deleter calls libssh2_session_disconnect_ex and then libssh2_session_free. In blocking mode with no session timeout, either call can wait indefinitely for the peer. To put the channel's session into non-blocking mode before closing, the deleter needs to know that session, so I'm relying on a `session` member on Libssh2Deleter, which probably has to be added in the header along with whatever constructs these deleters with it. That member would shadow the session deleter's parameter, so I'm renaming the parameter to sessionToFree. If `session` is null I skip the mode change and close as before.

For the session, I'd rather still send the disconnect message than drop it, so I switch back to blocking mode (undoing the non-blocking change) and set a short timeout of 500 ms with libssh2_session_set_timeout, bounding the wait. The single-use disconnect-reason constant goes away in favor of using SSH_DISCONNECT_BY_APPLICATION directly. A test should check that destroying a channel and session against an unresponsive peer returns within roughly the timeout.